The CLI is gaining more commands, and they need two things the dump command already does privately: convert Windows-1252 text to UTF-8 while keeping every byte, including control characters, and read the transfer syntax from a file's meta group. They should share one implementation rather than copy it.

Today `ToTerminal` does two jobs in one loop. It maps bytes below 0x20 (except TAB) and 0x7F to '.', and it converts Windows-1252 to UTF-8, using `kHighControls` for 0x80–0x9F. Text that is headed for a file or another output, rather than the terminal, needs the conversion without the filtering. I plan to pull the conversion out into `Cp1252ToUtf8`. `ToTerminal` then filters a copy and passes it to `Cp1252ToUtf8`. Because the filter only touches bytes below 0x80, terminal output should stay byte-for-byte as it is now. The code page's five unassigned bytes still become '.' either way.

`TransferSyntaxOf` currently lives inside the dump command's file and takes a non-const list. I am moving it into the shared helpers with a `const ElementList*` parameter. The header then has to include zedavura.h for the type, and the dump file has to drop its own copy.

Tests should pin down three things. First, `Cp1252ToUtf8` keeps newline and ESC. Second, `ToTerminal` still turns them into '.' but keeps TAB. Third, `TransferSyntaxOf` cuts the value at the first NUL pad and returns empty when (0002,0010) is missing or its value is null.